Default on the two-tone editor hands back a bundle of cell texts, times and a tone table that each caller has to store field by field into the staged rows, and the five-tone editor's Default works the same way. Deleting a decode code by double-clicking its row goes through the tone boxes with empty text. Blank boxes are meant to keep their tones, so the code's old tones and periods may survive. Deleting a decode code should leave its whole tone record at zero. Default should simply yield the staged rows with the defaults in place, so callers and tests stop re-applying it by hand.

Right now `Default_2tone` builds a `TwoToneDefaults`. That struct holds encode codes with their two cell strings, the three encode times from `Enc_Times_Default`, decode rows spelled out as pair, response text and alert, a whole `ByteTable16` of decode tones, and `Reset_Default`. Every consumer has to walk it and call `Store_Enc_Cell`, `Store_Enc_Time`, `Store_Dec_Cell`, `Store_Dec_Tone_Records` and `Store_Reset` itself. The test fixture's `defaultsOver` does exactly that. So the meaning of "Default" is split between the producer and whoever stores it, and I expect the form has its own copy of that loop. The five-tone side has the same shape with `FiveToneDefaults`, its encode and decode tables, and `Std_Periods`.

The delete path has a related problem. `MSF_Decode_DblClick` blanks the row's cells, then calls `storeTones(r - 1, {})`, which pushes four empty strings through the tone boxes. The header says a box the user empties keeps its tone and never reaches the store. So this route probably never zeroes the stored tones or their periods. Even if it did, it would work box by box rather than on the record as a whole. What I need is a block-level operation that zeroes all 16 bytes of `Dec_Tones_Row_First + code`, four tones at 0 Hz and four periods at 0. That is `Clear_Dec_Tones`. The form can take `stage()`, clear the code's row, and hand the rows back through `fields_.replace`, then refresh the boxes with `Show_Dec_Tones`. The same operation also describes what Default means for the decode codes that have no tones of their own.

Rather than keep the bundle struct, I am moving Default into its own two-tone default unit and having it take the current rows and return them with the defaults stored over. It keeps the other encode and decode codes' cells and clears every tone row except the four codes with default tones. The block file then holds only the field codecs, and the tables `Dec_Default`, `Enc_Default` and the tone defaults leave it. The constants `Enc_Times_Default` and `Reset_Default` leave the block header and probably belong with the defaults now. The five-tone defaults leave their block file the same way. I still need to check where the five-tone form takes them from.

Edge cases to watch. Code 15's decode entries are stored in reverse order. Decode responses are rendered through `Resp_No2Text`, so the result depends on the `ProgramState`. Default tones need the `Tone2_Ratio` period conversion. Clearing must touch only its own row and never row 47, the reset row.

For tests, the block test should include the new default header and drop `defaultsOver`. `StoringEveryFieldKeepsTheBytesNoFieldHolds` should run on `Default_2tone(s, Tone2Stage{})`. The default-content checks no longer belong with the block codecs: row 15 as 60, 60, 30; row 47 as 59; the code-1 tone words 1981, 1124, 1197, 1275 and their periods; and rows 34 to 44 all zero. They should move to a default test that pins the returned rows. A separate check should confirm that `Clear_Dec_Tones` zeroes exactly one row and leaves every other row unchanged.